In the Menu53 list window, a right click over a line should open the context menu without changing which line is selected, the same way the other list windows behave. With nothing selected it should offer the nothing-selected menu. With a line already selected, that line should stay selected.

Right now a right click over a row in the Menu53 list probably goes through the list widget's default mouse handling. That handling makes the row under the pointer current and selects it before the context menu opens. So the wrong menu shows up: the selected-item menu appears where the nothing-selected menu (MENU_53A) should. And when something was already selected, the menu acts on the wrong line. The other list windows leave the selection alone on a right click, and this one should match them. The fix belongs in the window's mouse or context-menu handling, not in a later restore of the selection, because restoring would still fire selection signals in between.

The test needs two cases. In the first, the selection is cleared and there is no current item. A right click at rowCentre(2) must show menuNothingSelected, must not show menuSelected, and must leave selectedItems empty. In the second, after select(1), a right click over row 2 must show menuSelected and keep currentRow at 1. Each menu gets closed so the next step starts clean.